Showing a device triggers two disk activity collections a few milliseconds apart. The second one averages over that tiny interval, so the row values drop to zero or jump to a spike such as 100 % busy. A spike then stays as the maximum. Values shown right after opening a device should still be those of the last full interval.

Today ActivityCounters::Collect treats every call the same way. When a disk has a previous sample, it sets disk.values from ActivityValues(disk.last, now), raises disk.maxima to those values and stores now as disk.last. Showing a device calls Collect twice in a row. The second interval is only milliseconds long, and the kernel counters are coarse, so the average is either nothing or one busy tick blown up to 100 %. Because the maxima only ever rise, that spike stays for good.

I'll add a minimum interval, kMinSampleMs = 200. A disk whose last tickMs is less than that before now is skipped: its values, maxima and last are all left untouched, so the next real interval runs from the old sample. The check also needs now.tickMs >= last.tickMs, so a tick that goes backward is not skipped forever. Disks without a previous sample still go through as before. The Collect comment in the header should mention the 200 ms rule. The test should call Collect straight after a collection that gave values and check that the values are unchanged.